The --dizionario option takes any string today, including an empty name, ".", "..", names containing a slash, or names with control characters. It is supposed to name one folder under Dizionari/ and is printed in messages, so such values should be rejected at parse time with a clear error.

Right now RunCli binds --dizionario straight into ctx.dictionary with only a type name, so CLI11 accepts whatever the user types. The value is meant to be the name of a single folder inside Dizionari/. That breaks if the name is empty, "." or "..", or contains '/', because then it points at the base folder itself, the parent, or a nested path. It is also echoed in messages, so control characters (bytes below 32 and 127) would garble the output. I attach a CLI::Validator that rejects all of these and returns "--dizionario" as the error text, so CLI11 reports the failure before any command runs.

I do this at parse time rather than in the dictionary-loading code because every subcommand then gets the same rejection and no path is ever built from a bad name. I need <algorithm> for std::any_of. Tests should cover each rejected form: "", ".", "..", "a/b", and a name containing "\n" or DEL. They should also check that an ordinary name, one with a dot inside, and one with non-ASCII UTF-8 still pass. Those bytes cast to unsigned char are at least 128, so they stay allowed.